Travel time and Doppler in offline renders take the speed of sound from temperature alone, so the air's humidity and altitude settings change nothing in arrival delay or pitch shift. The render should use the same air model as the rest of the plugin.

Right now the render namespace has its own speedOfSound(celsius), 331.3·√(1 + T/273.15). renderJob converts the temperature parameter to Celsius and passes it in. Humidity and altitude exist as parameters but never reach travel time, so a render drifts from what the plugin models. I'll drop that local helper and use the shared one in dsp/SpeedOfSound.h. The renderer calls speedOfSoundFromNormalised with the normalised temperature, humidity and altitude. Humidity and altitude go through a lookup with a fallback to defaults, probably in case a hosted plugin lacks either parameter.

In this test file the old test of the Celsius-only formula goes away. The fractional-delay test now asks for farsound::speedOfSound(20.0, 70.0, 101325.0), which I take to mean 20 °C, 70 % humidity and sea-level pressure. The renderer tests stop hardcoding arrival sample counts and derive them from the shared function. A test should also pin down that a bad altitude unit is rejected clearly.